Destroying a ribbon tab can misbehave. While the tab's child widgets are being torn down, focus moves between them, and the tab still reacts to application focus changes after it has stopped being a real tab. It should stop reacting before that teardown begins, so closing or removing tabs stays reliable.

Right now the TRibbonTab constructor connects QApplication::focusChanged to a lambda that calls showFocused(now), with the tab as the context object. Qt only drops that connection once QObject's destructor runs, and that is after QWidget's destructor has deleted the children. Deleting children that hold focus makes focus move, and focusChanged fires. The lambda then calls showFocused on an object whose TRibbonTab part is already destroyed, so it touches members like m_left, m_right and m_offset, and probably scrolls toward widgets that are half gone.

The fix is to store the connection in a QMetaObject::Connection member, m_focusWatch, and break it in a new ~TRibbonTab, which runs before QWidget's destructor. The header then needs the destructor declaration and the member. A per-object disconnect(this) would be blunter, and keeping the handle breaks only this one connection. A test should delete a tab while one of its children has focus and check that nothing crashes or misbehaves.